The program is moving from many desktop windows to a single full-screen main window. Pages, the simulator and small panels will lie inside that main window, and only dialogs will stay windows of their own. The random click tester still assumes every form is its own desktop window. It reads geometry and stacking from the desktop, closes windows through the window system, and expects the main window to be hidden on the simulator page. It must keep clicking only what a learner could actually hit. It should close panels the way a learner would, and it should report when the new one-window layout is broken.

Today `fenster()` builds its list by hand: `FormHaupt`, `FormAnfang` and the thirteen pages, plus every top-level widget whose name starts with "Form". `schicht()` puts these into three layers, and `verdeckt()` treats a point as covered when an open window of a higher layer contains it in its `frameGeometry()`. `offen()` requires a `windowHandle()`. `name()` prefixes a control with `window()->objectName()`. Close boxes are found through `Qt::WindowCloseButtonHint` and pressed with `windowHandle()->close()`. Modality comes from `QApplication::activeModalWidget()`. Every one of these assumes a form is a top-level window.

Once the panels become children of `FormHaupt`, all of that goes wrong. A child has no window handle, so `offen()` would reject it. `window()` is always the main window, so every name would read "FormHaupt/…". The frame geometry of a child says nothing about stacking. The `focusWindow` comparison is risky too: a null handle can equal a null focus window. I take the list from `Fenstersatz::alle()`. `offen()` will test visibility and the minimised state of the enclosing window, and a new `fensterDes()` will walk up the parents to find which window of the set owns a control. I also guard the focus comparison with `isWindow()`. Where modality is asked, I use `modalesFenster()`, which probably knows about modal panels as well as modal dialogs. Keyboard weight goes to the window that holds the focus widget, because `isActiveWindow()` is true for every child of the active main window.

For hit testing I drop the hand-made layers and ask the real stacking. Inside the main window, `childAt()` already respects sibling order, so a panel raised above a page wins without any bookkeeping of my own. Above that, a visible top-level other than the main window blocks a click on the main window where its frame lies, and tooltips are ignored. A target is valid only if whatever `getroffen()` returns belongs to the same window of the set. For the page strip and the curl buttons, the hit must be the control itself or one of its children. That edge matters: a label inside a button must still count as a hit on the button.

Panel close boxes are no longer the desktop's. They are drawn by the panel's `Feldrahmen`, so I click the centre of its close rectangle, as a learner would. Dialogs still go through the window handle. Now and then I also drag a panel by its caption, so that moved panels get exercised. The press, move and release events are sent to the main window's handle in that window's coordinates. The release ends back near the caption's top-left corner, so the panel stays reachable. The click beside a popup has to map the panel's centre into main-window coordinates for the same reason. The simulator page no longer hides the main window, it covers it. So the minimise and strip paths check `FormHaupt->verdeckt()`, and the consistency check compares covered against page 12 instead of visible.

I also add invariants the new layout promises. At most the main window and the active modal widget are visible top-levels, besides popups and tooltips. Each visible panel's frame comes after the visible page in `FormHaupt`'s child order. The top 23 pixels of each frame intersect the main window, so a drag can never lose a caption. A modal panel counts as seen if its outer frame, from `aussenrahmen()`, touches the screen.

The other files need matching edits: the screenshot tool and the title test iterate `Fenstersatz::alle()`, and the forms pass a `Lage`. A run with fixed seeds should pin down that panels are clicked only where they are uncovered, and that close-box clicks and caption drags never trip the new invariants. It should also confirm that page 12 still reports the main window as covered.